In the quick order window, pressing Esc or Close while "add to basket" is still running closes the window right away. The basket tab then reloads from an added count that is not final yet. The window should stay open until the add reports back, then close normally.

Today QuickOrderWindow starts the basket add on a worker job and marks itself busy, but nothing stops the dialog from closing. Esc ends up in reject and done, and the close button stays clickable. The basket tab reloads using addedCount() once the window is gone, so closing early makes it read a count the running add has not finished setting. I'll override done() so it does nothing while an add is in flight. That catches Esc, reject, accept and the close button in one place, which I prefer over watching each close path separately. I'll track this with a dedicated flag rather than m_busy, because m_busy also covers file loading and resolving, and blocking close for those isn't wanted.

The flag is set when the add starts and cleared at the start of the completion callback, before the lines are sorted into taken and kept. The close button is disabled and re-enabled at the same two points. The test clicks add, calls reject immediately and expects the window to stay visible. It then waits for addFinished and checks the existing results. Finally it calls reject again and expects the window to close.